The Win32 and Qt window programs get their traffic log from the terminal UI's code. Each also repeats the same wiring to turn its arguments and its window data file into a log. Log setup should be shared code that any front end can use. Each window program should set up its log in one step, so the two cannot drift apart.

Today wWinMain builds a quensel::cli::TrafficLogFile. It passes quensel::cli::LogOption(args) and a one-element list holding quensel::cli::WindowDataFile(layers), then shows quensel::cli::LogRefusalMessage when the log is refused. The Qt main repeats that same three-part construction word for word. So both window programs depend on the terminal UI's namespace and headers for something that is not terminal-specific. The class itself only needs Layers, a path, data files and a FilePlaceFinder, so it fits beside the procedures code. That also means moving traffic_log.h out of ui/terminal, and link/ looks like its home.

I'll move traffic_log_file into procedures under namespace quensel. I'll also add a constructor that takes the raw args and derives the log option and the window data file itself. The existing constructor stays for the terminal tool, whose options name the log and the data files it works on. The terminal files that include the old headers need new include paths, and the build lists probably do too.

Tests should pin down a few things. The args constructor should refuse a --log that names the window data file. It should honour both --log FILE and --log=FILE. With no option, nothing should be written.